The folder tree in the attachment export panel keeps a fixed share of the width whatever the archive holds. When folder names are long or deeply nested, they get cut off or need sideways scrolling. When they are short, the tree wastes room the message list could use. The tree should ask for as much width as its widest visible folder row needs, plus its frame and scroll bar. That wish should update as the archive loads and as folder counts arrive, and it should go back to nothing when the panel is reset.

Right now the tree gets its width from the panel layout, and the layout knows nothing about the tree's content. The layout input already carries the splitter position. It is gaining fields for whether the user dragged the splitter, the list's wanted width, and the tree's wanted width. So the tree side needs to supply a number, and it needs recomputing whenever row text can change. Rows change when the archive finishes loading in OnArchiveLoaded. They also change when each folder count comes back in OnFolderCounted, because counts probably appear in the labels and widen them.

To measure, I walk folderItems_ and ask GetBoundingRect for the text-only rectangle. That rect is in scrolled coordinates. If the tree is scrolled sideways, the raw right edge understates the width, so I pass the top-right through CalcUnscrolledPosition and add one. Items that are collapsed or not laid out fail GetBoundingRect and are skipped, so the number tracks visible rows only. On top of the widest edge I add the vertical scroll bar metric and a small DIP margin for the frame. If nothing measured, the wish stays zero, meaning "no preference".

Re-laying out the whole panel on every count would be wasteful, so I cache the value in treeWanted_ and call LayoutPanel only when it differs. Reset must zero treeWanted_ alongside clearing folderItems_. Otherwise a stale width survives into the next archive. I need wx/settings.h for the metric. A test should check three things: that the wish is zero with no folders; that it grows when a longer label appears; and that an unchanged width doesn't trigger another layout.